When ruvo-cli refuses a command line, it prints the whole usage text. Nothing says in one line what was wrong. The --help output is the same for every subcommand. A receive run without a terminal also declines every offer silently. A bad command line should be named in one short line. Each subcommand needs its own help, and "--opt=VALUE" and "--" should work.

Today the header only carries a free-form error and a cliUsage() with no arguments. main dumps the full usage after the error and returns kExitError. The parser has a local askGiven that main cannot see, and takeValue only handles "--opt VALUE". I want the error to be a single line, such as "Opcion desconocida: --bogus" or "Falta la direccion". main can print it with a pointer to --help and return the usage exit code. Adding helpFor and a Command parameter to cliUsage (defaulting to None for the full text) lets "send --help" show only the send part. Exposing askGiven lets main refuse a receive on a non-tty stdin unless --accept or --ask is given, since otherwise no one can answer.

Parsing edge cases: "--port=" must be refused. A flag with a value, like "--json=1", is an error. After "--", a name like "-f.bin" is a file, while "-x" before it is refused. Tests should pin the exact error texts, helpFor for each subcommand and plain --help, and that the send help omits receive and that the list help omits --accept.